Some function signatures in the fs directory code run past the line length the rest of the project keeps to. They are also wrapped in different ways from file to file. The fs_read_dir and fs_remove definitions should match the layout used elsewhere, so the code reads consistently and formatter runs stay clean.

The definitions of fs_read_dir and fs_remove each put their whole parameter list on one line after the return type. With three or four parameters that line gets long. Similar functions across the project are being laid out with the return type and name on one line and every parameter on a single indented line below. Examples are the fs_write_file and fs_read_file definitions and the declaration of check_shell_command. I am applying that same layout here. I am not breaking the parameters across several lines, which the old wrapped style did, because the other files are moving away from that style.

This is formatting only. No parameter, type, or body statement changes. fs_mkdir already fits on one line and stays as it is. The header declarations probably need a look so they match the same style. No test is needed beyond the existing command table still compiling and passing, since behaviour does not change.